When the connection server sits idle, its accepting threads still wake up several times a second only to find nothing waiting. On a quiet machine that steady background activity is wasted, and it makes the server look busy when nothing is happening. The server should sleep completely until a unit actually connects. Stop must still return promptly, and the existing behaviour must stay as it is: a burst of reconnects is taken as fast as threads can start, and accepting rests when the process is short of descriptors, memory or threads.

Today each accepting thread runs `AcceptLoop` around a `poll` with a `kAcceptPollMs` timeout of 250 ms. The listening sockets are created with `SOCK_NONBLOCK` in `BindListener`. When the poll reports the socket readable, an inner loop calls `accept4` repeatedly until it gets `EAGAIN`. That inner loop exists so that a reconnect storm empties the queue before the next poll. The timeout is there only so the loop sees `stopping_` when `Stop` is called. The cost is that an idle server wakes every quarter second for no work at all.

Blocking `accept4` removes the need for any timeout. I will make the listening sockets blocking and flatten the loop. Each pass checks `DescriptorsRunLow`, then accepts one connection and hands it to `StartConnectionThread`. The batching survives without extra code: a blocking accept on a non-empty queue returns at once, so a storm is still drained back to back.

What is left is waking the threads for shutdown. Closing a descriptor that another thread is blocked in does not reliably wake that thread, and it risks the number being reused. I considered keeping a self-pipe and polling two descriptors, but that only adds moving parts. On Linux, `shutdown` of a listening socket makes a blocked `accept` return with an error. So `Stop` sets `stopping_`, shuts every fd in `listenFds_`, joins the threads, and only then closes the fds as it already does. The order matters: `stopping_` must be true before the shutdown, so the loop exits instead of accepting again.

With accept blocking, `EAGAIN` stops being a normal result, so the `IsResourceShortage` split is no longer needed. `EINTR` and `ECONNABORTED` mean retry at once. Every other error leads to `PauseAccepting`: the shortages as before, and also the error from a shut socket, since retrying that immediately would spin. The shut-socket case needs a look at `PauseAccepting` itself. If it sleeps the full rest without watching `stopping_`, `Stop` would be held up by that pause when its own shutdown triggers it. I should also check that `errno` is read before anything that could change it.

The low-descriptor path and the failed-thread path now `continue` instead of breaking out to the poll. Both still rest first, so a shortage cannot turn into a busy spin. `lastAccepted_` is still stored before the thread is started, as now.

The same goal applies to the save waiting in `TableLock`. The `std::atomic` wait and `notify_all` on `saveGeneration_` are being replaced by direct futex calls, so that the waiter just sleeps until woken. That belongs to the same aim of a quiet idle process.

A test should check these behaviours:
- `Stop` returns quickly while the accepting threads sit blocked with no clients.
- A burst of queued connections is all accepted and served.
- Accepting pauses rather than spins when descriptors run low.

Where practical, a test should also confirm that an idle server's accepting threads stay asleep rather than cycling.